While a run waits for written data to reach the host's disk, the status line just freezes: the copy line keeps its last numbers and the final sync's line gives no sign of progress, so a slow host looks hung. The time left is also poor. It counts only bytes, so many small or empty files read as almost finished, and it follows a short recent window, so it jumps or vanishes after a stall. Wanted: once a wait lasts a second, the line says it is writing to the host and for how long. The time left should count files too and move steadily.

Today the console keeps a rate window of byte samples taken over the last two to four seconds. The copy line's rate and time left come from bytes alone, and `status_apply_start` takes a single byte total. The existing test pins how that behaves: with no byte moved in the window, the line drops both the rate and the time left. Nothing tells the console when the run is blocked in a sync, so during a batch sync or the final sync the line simply stops changing.

The new mode is a wait for the disk, entered with `status_waiting` and left with `status_waited`. The first call notes when the wait began and later calls redraw. Once the wait has lasted a second, the copy line carries " – schreibe auf den Host … N s" where the rate and file part would be, and the sync line gets " N s". When the wait ends, a line that mentioned it is redrawn at once. A wait shorter than a second ends without any draw. Elsewhere the sync code hooks these calls into the batch waits. I want to pin this in the console tests with new steps in `run_rows` for APPLY, COPIED, WAITING, WAITED and SYNC. The cases are: the plain copy line at 999 ms, "1 s" at 1099, "1:05 min" at 65 s, a SAY that erases and redraws the waiting text, WAITED redrawing without it, a second short wait that stays silent, and the same sequence on the sync line.

Width matters because the wait text is long. At 71 columns the bytes still fit, at 70 they go, and at 58 the line is cut at its end. The loop in `FitsTheCopyLineIntoTheTerminal` covers this with a finished 3,4 GB file and a 12 s wait.

For the time left, I could keep widening the byte window, but that still ignores file count, which is what dominates with many small files. Instead the estimate should weigh files and bytes, so `status_apply_start` takes a `Work` of files and bytes to copy. The estimate smooths its rate over the waits and, once a fifth of the work is done, moves at most threefold between draws. The callers change accordingly. Deletions count toward neither files nor bytes. The final-account test passes only the copy count as files, and the failure test passes zero.

Testing a smoothed estimate by exact strings would be brittle, so I add a `seconds_left` helper. It finds the last ", noch " in the written bytes and parses s, m:s or h:m:s with sscanf, returning -1 when there is none. Each run simulates paces of files per second and draws every 0.1 s while suspended, so each draw reflects the files just done. It checks that every draw stays at or under a ceiling and that a time left is shown from 500 ms on. At chosen moments it must fall in a range. Steady empty files and steady 10 kB files must be exact. A 20 s job hit by a long stall must stay between 15 and 149. A minute with no draw must come back to 18. A pace that drops tenfold for three minutes must land within a fifth of the true 120 s, between 96 and 144.

The old byte-window assertion about losing the time left after a quiet window goes away, since that rule no longer holds. I keep only its first draw, the 100 MB/s line, so that a failed copy's bytes still count as done. The child-process test that uses the plain console also moves to the new signature.